The worksheet control has no dialogs of its own. The file header says it does not do the worksheet's own font, alignment, sort, go-to, names and find dialogs, and callers have to build their own. Programs that drove the original control expect to call its built-in dialogs and get a cancelled or accepted answer. The wanted dialogs are font, alignment, number format, column width, sort, go to, find, find next, replace, printer set-up and save. Each works on the current selection, and each should be scriptable in tests like the other forms.

Today the Worksheet class offers print(bool showDialog) and the cell, style and width accessors, but no interactive dialogs. Each host window writes its own font or find form on top of the public API. I want the control to own these forms. Each one returns a bool that is false on cancel, matching print. Save is different, because it has to hand back both a path and one of the six file types the writers know. I give it a small struct return, and cancel becomes an Error (20023) instead of a bool, since a caller that wants a path has no sensible value to use on cancel.

Every form goes through forms::runModal with stable object names like "OK", "Cancel" and "Width". That way the test harness can script them by name instead of needing real user input. Font, file and printer choices go through platform/forms so tests can script them as well. Most of these forms apply one style change to every cell of sel_. I put that loop in a private helper, forSelection, that takes a std::function. It reads each style, mutates it and writes it back, then calls changed() once. That keeps font, alignment and format from each repeating the rectangle walk. The header needs <functional> for this. findNext has to repeat the last search, so the class keeps a findText_ member. The header comment must say what the control now does and what it still leaves out: formulas, several sheets, row heights, colours, borders, defined names and page set-up.

The tests should check these behaviours. Format and alignment touch only the selected cells. Cancel in column width leaves the width at kDefaultWidth. Sort moves whole rows by the key column, with numbers before texts and texts compared without regard to case. Go to prompts "Invalid reference." and asks again until it gets a valid cell such as ab12. Find wraps round the sheet, and replace changes texts but never numbers.